Today a request that runs past its time limit is only given up on locally. It keeps going on the network, and its late answer is dropped, so a rename or write we reported as timed out can still land on the server afterwards. Separately, when a kept-alive connection breaks before the answer arrives, the network layer quietly sends the same request body again. For writes such as renaming a note, that can make one action take effect twice. Timed-out requests should be cancelled, and callers should be able to say that a request goes out at most once.

Right now sendHttpRequest takes an optional time limit and races the reply against it with FinishedWithin. When the limit wins, it throws HttpTimeout with a text built by the file-local describeLimit. The reply is left running, and the header documents this plainly: the request is not cancelled and its late answer is dropped. The body always goes to sendCustomRequest as a QByteArray. That lets the network layer rewind and resend it whenever a reused connection dies before the response. Both behaviours are wrong for the note write and rename paths. A timed-out save or rename can still complete behind the user's back, and a resent rename can apply twice.

The timeout fix is simple: if the reply still exists when the limit passes, I call abort() before throwing. The QPointer guards the case where the reply was already destroyed. Stopping the resend is harder, because the network layer has no per-request switch for it. What it does need is to rewind the body, so I give it a body it cannot rewind. SendOnceBody is a QIODevice over the bytes. It reports itself as non-sequential with a known size, so the request still carries a proper length. It allows reset() and seeks freely until the first real read. After that, reset fails and seek only succeeds to the current position, so the retry attempt fails and the request errors out instead of going out a second time. The device starts without a parent and is parented to the reply once the reply exists, so it lives exactly as long as the reply.

Rather than adding another defaulted parameter, I fold the limit and the new flag into an HttpOptions struct. The call sites then read as designated initialisers, such as {.limit = limit}. exchange in the API service forwards these options. Some API methods, for example fetchNotesTree and renameNote, gain a limit parameter. The time-limit wording is needed outside this file for failure texts, so describeLimit becomes the public describeTimeLimit, declared in the header and moved out of the anonymous namespace. The header comments for the options replace the old "not cancelled" note.

Some edge cases need care. sendOnce only matters when there is a body. Without one, I keep the byte-array path, so a bodiless request could still be retried; a caller using sendOnce for such a request probably needs a look. readData returns 0 at the end and -1 if the position is somehow past the size. Only a read that actually copies bytes sets _started, so the layer's initial reset or seek to 0 before sending still works. The write path is refused. I also have to check that every caller of the old fifth positional limit argument has moved to the options form.

Tests should cover these points. A limited request that times out is aborted: the server sees the connection close and nothing more arrives. A sendOnce request whose connection is dropped after the body was read fails with an error and reaches the server only once. Without sendOnce, that same setup still gets retried. A normal sendOnce request succeeds with the full body and the correct length. describeTimeLimit gives "30 seconds" for whole seconds and "250 ms" otherwise.